The mirror sheet falls short on accessibility in several ways. Its status pills, failure banner, error text and "missing" badge use signal colours that read poorly on their soft tinted backgrounds, and they get no stronger treatment under high contrast. Folder rows can only be toggled with the mouse: keyboard users cannot reach or toggle them, and screen readers get no checkbox role or checked state. And if the sheet stays open across an account change, it keeps showing the old account's contracts. It should refresh once the next account's page is ready.

Right now the sheet's CSS paints the mounted and mirror pills with `LawTheme::success` and `LawTheme::warning` on their `successSoft` and `warningSoft` backgrounds. The failure label, the error line and the "missing" badge use `LawTheme::danger` on soft danger tints. These signal colours are chosen to stand out as fills, not to be read as small text on a pale tint of themselves, so the contrast is weak. The top bar now uses `dangerText` for its close-button hover, and I want the same here. For the three danger cases I switch to `LawTheme::dangerText`. For the pills I compute the text colour with `lawTextOnTint` against the pill's own soft background, so the hue stays recognisable while the ratio improves. That means trading the `ThemeCss.h` include for `TextOnTint.h`. I still need to check that nothing else in the file relied on the old header. The "newer" badge keeps `warning` on `warningSoft` for now, and I should look at whether it deserves the same treatment.

Under high contrast, a normal-mode tint is not enough. The todo sheet and the top bar register an extra stylesheet through `addHighContrastCssOnce`, and I follow that pattern. From `installStyle` I register a "mirror-sheet" sheet at priority 1 that recolours the two pills. It calls `lawTextOnTint` with the signal colour, the soft colour, the soft colour again, and 7, which I read as asking for a 7:1 ratio. I recolour only the pills because the danger cases already use a dedicated text colour. The high-contrast rule has to come after the display sheet, so it overrides without duplicating the whole stylesheet.

The folder row is a plain box with a `GestureClick` whose release toggles the folder selection when the row is a folder. There is no focus, no key handling and no role, so the row is unusable from the keyboard and reads to assistive tech as a group. Its accessible name comes from `mirrorFolderAccessibleName(row)`, which probably folds the checked state into the text. I pull the toggle into one lambda that both the click and the new key path call, so they cannot drift. `makeCheckBox` gives the row the checkbox role. `activateByKeys` makes the row focusable and fires the toggle on Enter, keypad Enter, ISO Enter or Space, but only with no Ctrl, Alt, Shift or Super held. The guard on `kind_` stays inside the lambda, so non-folder rows still ignore both paths.

With a real checked state, the name no longer needs to carry the state. In the bind path I set the label to `row.text` and call `setTicked(folder_, folder && row.checked)`, so the name and the state stay separate. I should check whether `mirrorFolderAccessibleName` is still used elsewhere, or whether it becomes dead. List item widgets now take their name from a row that has its own, so rebinding should announce the folder by its text.

For the account change, the sheet only calls `appear()` from `signal_map`. If it is already mapped when the account switches, nothing reloads it. The todo sheet solves the same problem by listening to `accountPageReady` and refreshing only if mapped. I do the same here, keeping the connection in `connections_` so it dies with the sheet. I guard on `browser`, since the constructor takes it as a shared pointer that may be empty. Waiting for the page to be ready, rather than reacting to the account change itself, avoids reading before the new account's contracts exist.

Tests should pin down several things. Enter and Space toggle a folder row, and the same keys with a modifier do not. A non-folder row ignores both keys and clicks. The checked accessible state follows `row.checked` across rebinds. `accountPageReady` triggers `appear()` only while the sheet is mapped. Finally, the pill text colours reach the intended contrast in both the normal and the high-contrast sheet.